When the journey test opens the service address registration window as a service user, it fills in only the user name and password. The Verify button can then stay disabled, so the journey stalls without saying why. I want the registration form filled completely so the journey gets through, and a clear failure when Verify stays off. I also want failure descriptions of unexpected windows to show what the window says, not just its class, title and object name.

StartAsServiceUser types into reg->edtUser and reg->edtPassword and then clicks reg->btnVerify. The form also has a display name field, edtName, and a repeat-password field, edtRepeat. Verify probably stays disabled until those are filled too, so the click does nothing and the journey times out somewhere later. I'll type a display name such as "Alice Example". I'll fill edtRepeat with the same password, but only when it is visible, since the form may hide the repeat field in some modes. Before clicking, I'll add EXPECT_TRUE(btnVerify->isEnabled()) so that a missing field gets named right at the form instead of a distant timeout.

For diagnosis, Describe today returns only the class name, window title and object name of a stray window. That tells nothing about an error dialog's content. I'll collect the text of its visible, non-empty QLabel children, each cut to 120 characters, join them with " | ", and append the result after "saying:". Hidden labels are skipped so stale text stays out. The menu branch keeps its own format.